When exporting a cross-section drawing to DXF, the save dialog accepts any name the user gives, including one of the project's own files (the project file or a working file). Writing the drawing there would overwrite project data. The export should refuse such a name, say why, and write nothing.

PromptDxfFile picks the suffix for the drawing kind. For kinds 1 to 3 it proposes a name from the base name. It then hands over to PromptOutputFile, which returns whatever SaveFileName gives back. Overwrite confirmation is the only guard, so nothing stops the user from naming the open .PRJ or a data file. The fix belongs in PromptOutputFile, which every output prompt shares. There it can carry a list of reserved files in the FileDialogRequest and check the answer with ReservedRoleOf. On a match it shows the ReservedOutputRefusal message and returns "". That way callers treat a reserved name exactly like a cancel.

PromptDxfFile needs an extra parameter to pass that list through. I'll default it to an empty vector so other callers compile unchanged. DXFCross then supplies ProjectFilesOf for its state. An empty answer must skip the check. Tests should pin down three cases: naming a working file returns "" after one message, an ordinary name passes, and a cancel gives no message.